There is no shared way to tell whether a file belongs to the user running the program and can be changed by no one else. The program needs this before taking commands from a file, and the check must work on both Linux and Windows.

The helpers here can create a file, make folders and ask whether a directory is writable by us. Nothing asks who owns a file or who else may write it. IsWritableDirectory uses access(), which answers only for the caller, so it cannot tell me whether other users can change the file. I want one function that every caller shares. On Linux it stats the path. Using stat rather than lstat lets a link to a regular file count. The file must be a regular file, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. On Windows the same rule reads the owner and the access list. SYSTEM and Administrators are allowed to write, since they always can anyway.

Edge cases are a missing path, a directory, and stat failing; all of these give false. Tests should pin down that 0600 and 0644 pass and that a group-write or other-write bit fails. A directory and a missing file should fail, and a link to a private file should pass. The code that reads the command file probably needs a look so it calls this check first.